The sound core still writes the WAV output file itself, from a path passed in its output options. Output recording is moving out to the frontend, which hands the core a recorder callback. The state-test harness's start helper still passes a WAV path and needs to keep producing the same recording the desktop player writes. Recordings must be complete and closed when a test finishes a run.

Right now the harness's start() passes the path straight into Sound::set_output_options({true, wav}), and the sound code opens and writes the file. Sound::set_output_options now takes only the headless flag, and recording goes through Sound::set_recorder, which takes a callback that gets interleaved stereo frames and a count. That means the harness has to own the file. I'll keep one Sound::WavWriter at namespace scope, declared inline since this lives in a header. The recorder lambda has no captures and writes into it. start() opens it at Sound::OUT_RATE, which matches what the player does.

The risky cases are back-to-back runs and runs without a path. start() first closes any earlier recording. When wav is empty it clears the recorder so an old callback can't write into a closed writer. A file is only complete once it is closed, and dropping the path means System::shutdown probably no longer does that. So I'll add stop(), which shuts the machine down, closes the writer and clears the recorder, in that order, so the last frames rendered during shutdown still get written. Tests that record should call stop() and then check that the WAV is well formed and has the expected length. I still need to check which tests call System::shutdown directly.